Several lines in this test fixture and its sibling test files run past the project's line-length limit. Examples are the one-line `under` helper and the long `entries.insert` call in `tree()`. They should be rewrapped to match the formatter's style so the tests read consistently and formatting checks stay clean, with no change in behaviour.

The fixture's `under` helper is a single long line: it returns the program-relative mirror root plus the GBK-converted rest. `tree()` walks `root()` recursively and inserts each relative path, with a trailing "/" for folders, all in one overlong expression. Both lines exceed the column limit the other test files are being brought under. Those files get the same kind of rewrapping: long EXPECT_EQ calls, brace-initialised lists, lambdas and constructor calls.

I only break lines where the formatter would. The `under` body moves onto its own line inside the braces. The string concatenation in `tree()` splits after the `+`, with the continuation aligned under the opening argument. Nothing semantic changes: the same paths, the same trailing-slash rule, the same GBK conversion. I don't rename or restructure anything, even though the same `tree` walk appears in several fixtures. Merging those copies would be a separate change. No new test is needed; the existing suite should pass exactly as before.